The Zorbalune control names ("Aone" through "Cthree", "Thebutton", "Display", "CPU", "Counter", "Turns", the palette boxes) are typed as string literals in several places: the form table, the hand-built floor and the window tests. A misspelling compiles and only fails at run time, usually as a null widget. The tests also carry their own copy of the board-to-text logic and their own way of grabbing the window as an image. I want the names to come from one shared place that the compiler checks. I also want the tests to read the board and capture pictures the same way the rest of the code does.

Today the window test drives the form by name. Its Window helper has `click`, `text` and `widget`, and each takes a string name. `play` turns each digit into an index with `kCells[move - '1']`. `board()` walks nine cells, puts a '/' before the fourth and seventh, and writes '.' for an empty cell or the first character of the text otherwise. Most assertions name their target with a literal such as "Thebutton" or "CPU". The form table and the floor keep their own parallel lists of the same strings: a `CellRow` table, a `names` array and a `lineNames` array. So a cell or control name is written out independently in at least three files.

The problem is plain duplication of identity. Nothing ties the floor's "Btwo" to the table's "Btwo" or to the test's "Btwo", and the compiler cannot notice a typo. I want a zorbalune vocabulary that all three include. In it, each cell becomes a `Cell` value with a `.name`, and the named controls become constants. `kCells` becomes the ordered list of cells, and the win lines get a matching table whose `.line` member the floor uses for object names.

A plain array of `const char*` would be the obvious alternative, and the floor still needs raw names for `setObjectName` and `Label`. I still prefer a distinct `Cell` type. Then `widget`, `text` and the form's call operator can take a cell directly, the test's `Place` struct and the form-table `CellRow` can hold a `Cell` instead of a bare pointer, and only the places that really need a string reach for `.name`. The control constants such as `Thebutton` and `CPU` still have to work wherever a name was taken before. That includes the form lookup `form()(CPU)`, `setObjectName` and the `paletteNames` array of `const char*`, so their type needs checking against each of those uses.

The board rendering also moves out of the test. I would rather have one helper, `BoardFrom`, that takes a per-cell text callback. Then the "XO./..." format is defined once and the test passes a lambda that reads `text(cell)`. The helper must keep the current rules exactly: a slash after the third and sixth cells, a '.' for empty text, and otherwise the first character. In the same spirit, `grab().toImage()` becomes `platform::Picture(w.window)`, so image capture goes through the platform view layer. Whether `Picture` does anything beyond grabbing still needs a look. The pixel assertions in the colour tests must stay valid, and they rely on `toPixels` mapping twips the same way it does now.

Small edges come along with this. `move - '1'` is a signed int used as an index, so I cast it to `size_t`, and the floor does the same with `kCells[size_t(i)]`. The failure message in the disabled-cells loop now streams `cell.name` rather than the cell itself. The accessibility table keeps its nine place names and letters, reflowed three to a row. A few win-line checks in this test still name "LineFour" and "LineOne" as strings.

The tests should pin down behaviour that does not change. The board still reads "ZOR/BAL/UNE" before Start and ".../.../..." after it. Moves "1425" then "3" still give "XXX/OO./..." and "X Wins!". Ticking CPU still answers in the centre and locks the box. A draw still shows "CAT!" with black at the sampled pixel. Each cell's accessible name and description still match its place. The form-table tests iterate the same rows keyed by `Cell`, and I give two of them more descriptive names while I am there.